Building the EXIF thumbnail from the image a parameters object belongs to is missing or unreliable. I want one call that takes a target width, height and resampling filter and fills the EXIF thumbnail by resampling the owner's current bitmap. The owner's image must stay untouched. A parameters object with no owner should leave the thumbnail empty. This matters because saved files otherwise carry no thumbnail, or one that does not match the image.

The parameters class, TIOParamsVals, can be built alone or with an owner, and the existing owner tests already reach the owner's image size and resolution through hooks. The EXIF thumbnail, read through EXIF_Bitmap(), has to be made from the owner's bitmap. So UpdateEXIFThumbnail(width, height, filter) needs to fetch that bitmap, make a copy, resample the copy to exactly the requested size and store it as the EXIF bitmap. It must not resample the owner's bitmap in place. I want the exact size, not one fitted to the aspect ratio, because the caller asks for precise thumbnail dimensions. When there is no owner, or the owner has no bitmap, the call does nothing and EXIF_Bitmap() stays null.

The test should cover both cases. First, an unowned object stays null after the call. Second, a 40×20 24-bit bitmap filled with a single value, 200, is resampled to 10×10 with rfTriangle. The check is that the result is 10×10 and that an interior pixel keeps the value 200, since a flat image has to stay flat under triangle filtering. The test also confirms the source bitmap is still 40 pixels wide, which shows the owner's image was not replaced.